Every test program forges its own demo data set on its first run, and forges it again whenever that program is rebuilt. With many test programs this means many identical forges per build, which is slow and wastes disk. The set should be forged once per build and shared by every test that needs it. Sharing must stay correct: a test that writes into the archive head, whether directly or through a game it runs, must never change the shared set or affect other tests. Tests that need a private, writable archive head must still be able to get one.

Today `demo_data` builds a cache key from the running test executable. It reads `/proc/self/exe` and combines its name, size and write time. If no set under `ZEF_TEST_CACHE` matches that key, it takes an `flock`, deletes older sets of the same program, forges into a `.part` folder with `forge::write_demo`, and renames that folder into place. Then `place_tree` copies files under `kCopyBelow` (1 MiB) and the archive head, and hard-links everything else. So each test program has its own cache entry, and every rebuild of that program forges again. The key also relies on `/proc`, and when it cannot be read the code falls back to forging straight into the folder.

I want the set made once per build, by a build target, and found at a configured path, `ZEF_DEMO_SET`. The forge tool then needs a `--small-videos` option so the target can produce the tests' small interlude videos. A `ZEF_FORGE_LOG` hook in `write_demo` lets test runs count how many sets they forge, with one per build as the budget. If the set is missing, `demo_data` fails with a message that names the target. With the set built ahead of time, the lock, the key and the cache pruning all go away, and so do the `fcntl`, `sys/file` and `unistd` includes.

Placing files changes as well. Every file is hard-linked into the test's folder. When the folder is on a different disk, the hard link fails and I fall back to a symbolic link. Copying small files is no longer needed, but the archive head is a problem. Tests and games write into it, and through a hard link that write would land in the shared set. I see two options. One is to always copy the head, which is the current behaviour and works. The other is to use the platform's own redirection: an existing head file in the state folder receives every write to the archive head. I take the redirection as the default, because it keeps the set untouched with no copy at all. I add an `ArchiveHead::Own` choice for tests, such as the menu store test, that compare `RESOURCE.000` bytes before and after. For those tests the head is copied and given owner write permission, since the shared set may be read-only.

To find the head file I need the state folder of a data root other than the process's own. So `plat::state_folder_of(root)` is split out of `state_folder()`. The state folder depends on `XDG_DATA_HOME`, so a game may use either of two bases. One is `<parent>/state`, which `run_game` now passes explicitly alongside `--data`. The other is whatever the test process itself has. `head_files` sets the variable to the parent's state folder when it is unset. It returns both files when they differ, restoring the variable afterwards. It also handles a folder given with a trailing slash.

The main-menu test currently patches byte 2 of `RESOURCE.000` in place, which would now corrupt the shared set. It needs a helper, `set_demo_head_byte`. The helper appends a record to each head file: four little-endian offset bytes, then the value. I should still check that this matches the record layout that `write_head_records` reads.

Tests should show three things. A run forges at most one set per build, which the log makes visible. Writes made by a game and by the helper show up to the program but leave the shared set's files unchanged. With `Own`, the head is a real, writable copy.